The benchmark that sets the copy tool and its undo against bare loops of open/copy_file_range and of unlink gives ratios I can't trust. The file system's own background work, journal commits and writeback, lands on whichever side happens to be running. A one-second stall can fall entirely on one side, and the bare copy loop always runs right after the tool has left dirty pages behind. The bare removal also deletes names in a different order from undo. I want each side to start from the same clean state and to do comparable work, so that the medians reflect the tool's own overhead.

Each round today times the tool's copy first. That means building a journal file, copier and services and calling CopyFiles into a fresh folder. Then it times a bare loop that opens the source, creates each name with O_EXCL and calls copy_file_range. Undo reads the journal through a stringstream, runs ReadJournal and UndoCopies with a TPosixFileRemover, and is timed against a loop of unlink over the names in forward order. Nothing stops the kernel from writing back the previous part's pages during the next timed part. With this many small files that background work can outweigh the tool's own cost, so a single stall decides a round's ratio.

The fix I'm choosing is to call sync() just before every timed start: both copy sides, undo, and the bare unlink loop. Each side then begins with nothing of the other's waiting to be written. sync() writes back everything that is dirty when it is called. Work that the first copy side creates can still be in flight when the second one runs, right up to its own sync. Because of that I also alternate the order of the two copy sides. Even rounds time the tool first and odd rounds time the bare loop first, so any leftover cost falls evenly across the medians instead of always hitting the bare side. To do this cleanly I wrap each copy side in a lambda that takes its own start time and pushes its own result, then call them in an order that depends on r. copyRatios still divides the last run by the last bare time, which works in either order because both lambdas push before the ratio is taken. Dropping caches or sleeping between parts would be heavier options and less portable, and I don't need them.

The removal comparison isn't fair as it stands. Undo probably removes files last copy first, and a folder's entries go faster in the order they were added. So the bare loop should walk names from rbegin to rend. That keeps both sides doing the same directory work, which is what the ratio is meant to measure.

While I'm in here, I'll read the journal into a std::string sized by seeking to the end, instead of copying it through a stringstream. That removes an extra copy from the undo timing and lets me drop <sstream>. I still need to check that ReadJournal accepts a plain string, and that an empty journal, where tellg gives 0, still works. Separately, TPosixFileRemover is changing to look names up through a cached handle of the folder. That probably shifts the undo numbers, which is another reason to make sure the bare side's order matches undo's.

This is a measuring program, so there's no assertion to add. What I should check by hand is that both orders really get used across rounds. The folders must still end up empty and removed by the rmdir calls, and the "undo kept files" message must never print. The header comment should explain the sync, the alternation and the reverse removal order, so nobody later "simplifies" them back out.